The region catalogue sources and tests mix layout styles: namespace braces sit on the same line, one-line function bodies, and templates are split over two lines. Bring the code into one consistent formatting style across the project, so reviews stop catching unrelated whitespace noise. Behaviour must not change.

This file opens `namespace region` and the anonymous namespace with the brace on the same line. `isProvince` is written as a one-line body. The `select` template puts its `template<typename Pred>` header on its own line. Other files in the project drift the same way: long stream chains and arg chains in the tests and benchmark, string literal concatenations, an initializer list, and a blank line between Qt and standard includes. I am probably adopting a clang-format style: namespace braces on their own line, no short functions on one line, `template <typename Pred>` joined to the declaration, and a line-length limit.

Only whitespace and line breaks may change. That means no renaming, and `isProvince` still compares characters 3 to 6 with "0000". The split byte literals in the test are still adjacent concatenations, so they yield the same bytes. The existing tests should pass unchanged. That is the check that the reformat is purely cosmetic.